When the turbo button is pressed on or off, some items may not be applied by the engine. Today the user gets no sign of this. The tray and the status window show the requested state whatever the engine actually achieved. The user should be told, in their own language, which settings did not take after turning turbo on or off. This matters because the tray otherwise suggests the whole preset or the whole normal state is in effect when part of it is not.

Right now TurboOnStep shows the status window when it is enabled and sets the tray state to 1. TurboOffStep restores normal, hides the status window and sets the tray to 0. The comment in TurboOnStep says the tray follows the request, not the result. The engine now has a NotTaken list of items it could not apply. The action never reads that list, so a partial failure goes unnoticed.

I want to keep the tray behaviour as it is and add a report afterwards in both steps. The Director also has to report the same thing after it restores on resume. So the message should be built in one shared helper, ReportNotTaken in TurboReport. It takes the not-taken names, a texts source and the main window. I could call the language singleton directly from the action, but then tests could not supply their own texts. The Director already takes a TextsPort, so BtnActionTurbo should take one too.

The texts port goes in the constructor before pause, which keeps the Sleep default last. Instance passes ProductTexts(), so the action and the Director share one MultiLangTexts. ProductTexts then has to replace the DoNothingTexts that the Director's ports used until now. The header gets a texts_ reference member. One edge case is an empty NotTaken list. ReportNotTaken should then show nothing, and that still needs a check in the helper. Tests should cover three things: a press on and a press off with some items not taken each show one message with those names, a fully applied press shows none, and the tray state is still set as before in every case.